Every debayer kernel launch site repeats the same block: pick the CUDA driver or the host driver, run it, then run the launch check under a label. The filters already share this step. The debayer launches, binning included, should share it too, so the driver choice and label check can't drift between sites.

In DebayerBinning::Transform the launch is hand-written. If cudaDrivers() is true it runs launchBinningCuda through OPIX_CUDA_DRIVER. Otherwise it wraps launchBinningHost in host::launch. After either branch it calls launchCheck with "DebayerBinning8Kernel" or "DebayerBinning16Kernel", depending on whether src.format is OPIX_I8. Malvar, DFPD8, L7, MG16 and the apron fill all copy this block, and the filters use their own filter-specific macro. I'm replacing all of them with one shared macro taking the label, the CUDA call and the host call. Binning doesn't go through Launch, so it needs its own use of the macro, not a shared Launch path.

The label expression must still be evaluated the same way, with the ternary passed whole as the label argument. The host call is captured by reference inside the lambda, as before. The filter sources need the new header instead of common/FilterLaunch.h. A test should confirm that 8- and 16-bit binning still produce the same output on both drivers, and that a failing launch reports the right kernel name.